The launcher cannot yet fetch the full version on its own. From a demo install, choosing the full version reaches no working repair request or download step, so nothing arrives. It should ask the update server for the repair set and download only the files the demo lacks into the patches folder's "Full/". The install then moves them into the game and cleans up. Servers may name the repair torrent differently from its top folder, so the install must take the files from where they actually landed. Without this, a demo can never become the full game.

Right now the test for this launcher's own steps says they are "not there yet". It switches `Workflow::FullVersionDownload()` off and expects both `PageCommand::FullDownload` and `PageCommand::RipDownload` to answer false. I want `FullVersionFactories::Installed()` to supply the real repair request and download. Then the only case where `RipDownload` fails is the one where the update server has given no answer, so the download has no repair set to start from. The old expectation on `FullDownload` goes, and the test keeps asserting that `RipDownload` is false and that no step is left behind.

The harder part is the install. `GameState::InstallFullVersion` moves files out of `stagingFolder_`. That folder is probably worked out ahead of time from the torrent's name. A server can publish something like "rip/Brennic-Full-1.0.2.torrent" whose top folder is just "Brennic". In that case the guessed folder is empty or missing, and `FullVersion::Move` finds nothing. The torrent name only predicts the right folder when the top folder happens to be named after it.

I could parse the torrent's top folder inside `GameState`. The download engine already knows where it wrote the files, though, so I'd rather ask it. I'm adding a `downloadedFolder` factory next to `download` that takes the download state and returns its folder once it has finished, or "" before that. `InstallFullVersion` finds the `StateId::RipDownload` state, asks the factory, and replaces `stagingFolder_` only when the answer is non-empty. That keeps the old path as a fallback.

Order matters in the install. The `SetStep(nullptr)` that makes the engine let go of its files still has to run before the move and before the folder is removed. My lookup has to come before it, while the download state still exists. Files the demo already has should never be fetched. `FullVersion::Move` now calls `MoveFileReplacing`, which signals success by returning 0, instead of the durable move. I need to check that a target already present in the game tree is handled as the install expects.

Other places follow from this. The demo-window test now reaches a real repair request with no server behind it. It should wait for "page event Repair.OnServerError", and the cancel click moves to the second button, beside "Try again". The FuturePatch comment about command 300 should say the request found no patches, not that no download step exists.

The new test should run the real thing without a network. It uses a `LoopbackSwarm` publishing "Brennic" with base.pak, a big.pak over 40 pieces, and a map in a nested folder. The session is kept to loopback, with the swarm's web seed, under a `ManualTimerHost`. An answered request hands over the torrent bytes under the mismatched name, plus a launcher torrent. The test ticks until "Repair.OnDownloadComplete" arrives, then checks that base.pak never appeared under "Patches/Full/Brennic". After `FullDownloaded` it checks that the last event is "Game.ExitGame" and that big.pak, north.map and base.pak hold the right bytes. It also checks that "Patches/Full" is gone and that bin/demo.old is absent.